The readers fuzz target only reads and compares two memories made from the input. The files Quillet reads from disk (data files, model files, setup.inf and recovery copies) are not fuzzed, even though the comment there says they belong in it. The editors' model layer also has no fuzzing that runs without a window. Both should be exercised from arbitrary bytes, each held to what its code promises.

Today the harness header lists four targets: DataFile, ModelFile, Transfer and Readers. runReaders only calls compareTwoImages. The Readers comment already says the file readers belong there, so I'm putting them under the same target rather than making one target per file format. A separate readFiles entry point in its own source file treats the same input as a data file, a model file, the first 4 KB of setup.inf and a recovery copy. runReaders calls it after compareTwoImages. Its seeds come from fileReaderSeeds and are added to readersSeeds, so the regression folder of fuzz_readers covers both. The checks should pin down a few things. A loaded data file must equal the input from byte 2 onward, and bytes past the end of the file must keep their poison value. A save-then-load must give back pages 0..511. A model file shorter than modelfile::Size must be refused with its path named in the error and the workset left unchanged.

The edit model is a different kind of input. It is a layout's bytes or a hot-macro record, followed by edits made through LayoutEdits, and each edit is undone and redone. It doesn't fit the byte-reader framing, so it gets its own Target::EditModel with runEditModel and editModelSeeds. That means updating targetName ("fuzz_editmodel"), the seeds() switch and run() in the same way, with no window to settle. The fake message box also needs a MsgButtons::YesNo case that picks Yes or No from the choices flag, probably because the edits reach such prompts. The build and the regression folder for the new target still need a look.